Name lookups check a name found by its hash against the name asked for on nearly every lookup. They also compare names in a few other hot places. Today each check goes through the general string-view equality, which calls memcmp even though names are short. We want a cheaper equality for short names that gives the same answer at every length.

Today the name tables' probe loop and the find-or-insert path compare nameOf(slot) against the wanted name with operator== on string_view. So does the deferral helper when it checks whether the last pending name matches. FunctionObject::isConstructor compares holder->name with name. Every one of these is a memcmp call, even for names of a few bytes. I'll add a byte-equality helper next to sameStorage. It checks the sizes first. For 8 to 16 bytes it compares two 64-bit loads, the first and the last, which may overlap. For 4 to 7 bytes it does the same with 32-bit loads. Below 4 bytes it compares byte by byte, and above 16 it falls back to memcmp. memcpy into locals keeps the loads unaligned-friendly. I'll route the call sites through the helper. clearAlready also stops asking names_, since names are only kept while something is pending.

The risk is at the branch edges. The overlapping loads must cover every byte, and they must never read past n. The test should sweep every length from 0 to 40. For each length it checks that equal texts match and that texts one byte longer don't. It also changes each position in turn and expects a mismatch there. The test builds each text with ExactText, probably so that a read past the end is caught.